The markup tree builder reaches straight into conversion and device internals whenever it places a token. It reads the configuration's marker words, opens regions, asks the device whether a token is included, and runs tag replacement itself. This ties the markup layer to the conversion and device layers, so it cannot be built or tested without them. Token placement should get those answers from a narrow markup-side interface, and behave exactly as before for markers, included and excluded tokens, and tag replacement.

Today `PlaceToken` takes the working state and its configuration. It asks the record for its marker kind against `MarkerWords` and, for a marker, feeds it to `state->Regions()` and drops the token. Otherwise it asks `PreProcessControl->IsIncluded` with the device and `DefaultExclude`, falling back to `DefaultExclude` while no region exists. For included tags with `HasTagReplacements(state->Device)` it holds the node and calls `ReplaceTag`. `AddTokenText` also reads `state->Configuration->MarkerWords`. All of this is why the file includes `conversion/Conversion.h` and `devices/Xmldevice.h`.

I want placement to ask one question: is this token a marker, included, or excluded? It should also ask whether tags are replaced and how to run the replacement, with the answers coming from a markup-level header that also declares `PrepareDocumentState`. I could keep the calls inline and just move the includes, but that hides the dependency instead of cutting it. A single fate value keeps the three outcomes explicit, and the branch structure stays as it is: marker returns, included may replace tags, and excluded goes through `SurvivesExclusion`. The `record` variable is now declared only where text is collapsed. Because `Regions()` goes away and `PreProcessControl` becomes a `shared_ptr`, the rule itself must create the regions on the first marker. Before any marker, the default still decides.

Other places need updating. The state header and destructor lose the raw pointer and `Regions()`. The device header points to the new home of `PrepareDocumentState`. The working-variables test must build its state through a root and create the regions itself. Tests should pin down three things. A marker token never lands in the tree and it opens regions. Tokens before the first marker follow `DefaultExclude`. Included tags still go through replacement.